The exit password setting that kontrol-password writes is not reliable. Where kontrol looks for it depends on the system-wide settings lookup, not on one fixed place chosen at build time. If the administrator runs the tool under a strict umask, the file and folder can end up unreadable to the pupil's account, and kontrol silently falls back to the built-in password. A reader can catch a half-written file. A value kontrol would not accept can still be left behind. The tool also accepts passwords too long to type into kontrol's field. Each of these should be refused or prevented, with a clear message.

Today both kontrol and the tool open the setting as QSettings with IniFormat and SystemScope under SewingClassroom/kontrol. The tests move that scope with QSettings::setPath into a temporary folder. So the file kontrol reads is whatever the system-scope lookup resolves to at run time. The header should instead promise one place fixed when the package is built: on Unix a file the build names, and on Windows the machine's registry key. Nothing from the pupil's session should take part. Tests then need their own way to point at a file, so I replace setPath with a testing hook that names the file directly, and settingsFile() reports where the setting lives. TearDown clears the hook so one test's file does not leak into the next.

The bigger practical failure is permissions. Under umask 077, QSettings creates the folder as 0700 and the file as 0600. kontrol, running as a pupil, then cannot read the file and quietly uses "5830". Setting the umask in the tool would not repair what an earlier strict run already left behind. So storeHash must create missing folders rwxr-xr-x explicitly and reopen the setting's own folder if it was left closed. If a folder above it keeps others out, it should refuse with "Папка … закрыта для других пользователей" and "Ничего не изменено." rather than change the modes of folders it does not own. The test runs under a 077 umask twice: once with nothing there, and once over a 0700 folder and 0600 file. Both runs must end at 0755 for the folders and 0644 for the file. The temporary folder is chmod 0755 in SetUp so it behaves like /etc.

Writing in place lets a reader see a truncated file. Writing to a new file and renaming it over the old one keeps an already open reader on the old content. The test opens a reader before the second store and checks that it still reads the old bytes. After writing, I read the setting back the way kontrol does. If it does not decode to the same hash, for example when it asks for kMaxIterations + 1, I restore the previous file, or remove it if there was none, and report that nothing changed. The test covers both starting states.

The tool also gets a length limit of 32767 characters, the most kontrol's field holds. A longer password is refused with a fixed message and leaves the file byte-identical. Exactly the limit is accepted.

QSettings caches a file's content while its size and time stamp stay the same. The broken-setting loop currently rewrites one file with same-length content and may see stale data. I give each broken case its own file. I assert that settingHash() is empty, then read again through storedHash() to cover the cached path. The unclosed "[exit" header is odd: QSettings complains on the first read only. So that case moves to its own test, which requires only that kontrol gives the same answer on every try, and that the typed password and "5830" are never both accepted or both rejected.

The usage text of the tool should name the actual file, so it becomes a function built from settingsFile(). The header comments and the build definition of CLASSROOM_EXIT_PASSWORD_FILE need updating together with these changes.